The wave parser, the audio output interface and the tone device all describe PCM layout with Qt Multimedia's QAudioFormat. The only parts of it they use are sample rate, channel count and sample format. Because of this, code that only parses wave files or hands PCM to the sound server depends on Qt Multimedia through its headers, tests included. The platform layer should describe audio formats with a small type of its own that keeps the same sample formats and setters, so this code no longer needs Qt Multimedia. Wave parsing and playback must behave exactly as they do now.

Today PcmWave holds a QAudioFormat, and the Layout helper in the wave parser maps a RIFF format tag and bit depth to a QAudioFormat::SampleFormat. 8-bit PCM becomes UInt8 and 16-bit becomes Int16. 24-bit and 32-bit PCM become Int32, with 24-bit stored widened. 32-bit float becomes Float, and 64-bit float also becomes Float with the data narrowed. The PulseAudio backend's SampleFormat and SampleLayout read that same QAudioFormat to build a pa_sample_spec. PlayAudio and AudioFormatPlayable take it by const reference, in both the real backend and the stub that always returns false. The synthetic tone device sets one up as mono Int16. None of this code uses anything from QAudioFormat beyond setSampleRate, setChannelCount, setSampleFormat, their getters and the enum values.

The need, then, is a platform-level audio format type that replaces QAudioFormat at these points without changing behaviour. I'll add an AudioFormat header in the platform namespace. It keeps the same setter and getter names and a SampleFormat enum with Unknown, UInt8, Int16, Int32 and Float. Existing calls such as format.setSampleFormat(...) and wave.format.sampleRate() then keep compiling with only the type name changed. Inside namespace platform the backend and stub can write plain AudioFormat. Code outside it, the wave header, the parser and the tone device, spells it platform::AudioFormat.

One alternative the code suggests is a typedef or alias to QAudioFormat. That would not remove the dependency at all. Another is to pass a bare pa_sample_spec around. That would push PulseAudio types into the wave parser and the stub backend, which must not know about them. A tiny value type with mirrored names is the smallest change that cuts the Qt Multimedia include from these headers. QByteArray and QString stay; only the multimedia piece goes.

Edge cases come from the defaults. The parser starts sampleFormat at Unknown before Layout fills it in. The backend's switch sends anything other than the four known formats to PA_SAMPLE_INVALID, so AudioFormatPlayable returns false for an Unknown or default-constructed format. The new type therefore needs Unknown as its default, and a default channel count and rate that fail pa_sample_spec_valid rather than producing something playable by accident. The backend's little-endian mapping (S16LE, S32LE, FLOAT32LE) does not change, and the parser's conversions of 24-bit and 64-bit data are untouched.

Everything that includes these headers has to follow. That means the AudioStream header, the wave header, the tone device, both backends, and the wave tests, whose expected formats compare against the enum. Other callers of PlayAudio, or code that reads PcmWave::format, probably exist elsewhere in the project and still need a look. Any that pass a QAudioFormat will stop compiling, which is the point. The build files should probably stop linking Qt Multimedia where it is no longer used, which also needs checking.

For tests, the wave tests need little new: their table of cases already pins each stored layout to its output format and first frame. That covers 8-bit mono and stereo, 16-bit, 24-bit with the zero byte prepended, 32-bit, float, double narrowed to float, and the extensible variants including 20 valid bits in 24. Silence padding is 0x80 for UInt8 and zero otherwise. Keeping those expectations word for word, with only the enum's namespace changed, shows behaviour is preserved. The 22050 Hz Int16 case with chunks around the data checks the rate and sample format getters on the new type.